The idle (no-load) page decides its own colours for the no-load verdict and the primary fuse status. Page 1 and the rest of the report decide theirs elsewhere, so the two can drift apart. The idle page should colour both the same way as the rest of the report. A fuse that fits should still show as plain.

Today IdlePage turns r.no_load->verdict into a Level with a chain of ternaries: Ok is Good, Tight is Warn, Saturated is Bad and anything else is Plain. The fuse gets its own chain: none or Ok is Plain, Oversized is Warn and every other status is Bad. These are copies of a status-to-colour mapping that the report probably keeps in one place already, through the LevelOf overloads. If someone adds an enum value or retunes a colour, this page would silently disagree with page 1.

I'll call LevelOf for both instead. I keep one exception: a missing fuse or FuseStatus::Ok stays Plain, because a fitting fuse is no news, and I'll note that in a comment. I still need to check that LevelOf maps the fuse and no-load statuses the way this page did, especially the catch-all Bad for fuse statuses and Plain for unknown verdicts. A test should check the idle page colours against page 1 for every value, and that an Ok fuse stays plain.